The network fetch helper flattens every outcome into a single string: an empty body means either a real empty page or any kind of failure. Callers can't tell a 429 from a timeout, a cancel, a refused address, or a page that is legitimately empty. They also can't learn where redirects ended up. The connectivity check probes a fixed address, not the host actually being used. We need fetches to report the status, the body, the final address and what kind of failure happened. We also need the online check to probe the real service's host and to trust the operating system's own view of the network when it has one.

Today fetchUrl returns a std::string. By its own comment, that string is empty whenever anything goes wrong: a bad address, no connection, a status of 400 or more, a timeout, a body over the cap, or cancellation. The tests pin that down in a single loop where every path, including an empty 200 page and a 404 that carries a body, compares equal to "". That is the whole problem. An empty page and a dead server look identical. A 429 "slow down" loses both its status and its text. Nothing upstream can decide whether to retry, back off or give up. isOnline takes a probe URL that callers build themselves, and the window test hands it server.base() + "/" directly.

I want fetchUrl to return a result value with four parts: a FetchError kind, the HTTP status of the last answer, the body whatever its status, and the effective URL after redirects. ok() should mean no error and a 2xx status. bodyIfOk() keeps the old empty-on-failure behaviour for page readers that only want good bodies, so they change little. I could have returned an optional body or a status code alongside it. Neither would distinguish a timeout from a cancel from a connect failure, and those call for different reactions. So an explicit enum it is: None, Setup, Address, Connect, Timeout, TooLarge, Cancelled, Other. Marking the function nodiscard keeps callers from dropping the result.

There is a subtle case with curl options. If libcurl rejects an option value, quietly continuing would drop a limit without anyone noticing. Examples are maxRedirects of -2, or a maxBodyBytes of size_t max that can't be passed through. The fetch should refuse with Setup and never touch the network. The test asserts that the server records no requests. The same applies to the http/https-only rule itself.

For isOnline, the probe should be the origin of whatever service is about to be used: scheme, host and port, followed by "/". originOf needs to handle an IPv6 literal in brackets and an explicit port. It should give nothing for ftp, file, or an empty string, and an unparsable URL then makes isOnline false. Any status counts as an answer, so a 404 at "/" still means online. The test checks that the recorded target is "/". A held answer must still fail within the timeout. I also want an injectable SystemReachability. If the system says false, we skip the probe entirely and no request reaches the server. If it says true, or can't tell, we probe. When it can't tell, we fall back to checking interfaces as before.

Tests should pin down each of these: the status, body and effective URL on success; an empty 200 that is ok(); error statuses that keep status and body while bodyIfOk is empty; effectiveUrl after a redirect; one case per failure kind; Setup refusals. For cancellation, the old 200ms sleep is a race, so the test should instead wait on the server actually holding the request (waitHeld) before setting the flag. A redirect loop maps to Other, and port 1 on loopback maps to Connect.

Other things have to follow. NetAccess::online now takes the service URL, so the window test's lambda forwards url instead of building a fixed probe. Callers that compared the string must move to bodyIfOk or inspect the error. The header no longer needs hosts.h, and the hosts configuration is being reworked alongside. Every fetchUrl caller probably still needs a look.